Column definitions accept REFERENCES, but no relationship comes out of it. Another Access reader looking at the file sees no link between the two tables, and DROP TABLE removes a table that other tables still point to. What I want: a REFERENCES clause in CREATE TABLE records a real relationship in MSysRelationships. It should get the name Access would give it, the parent table followed by the child table. Dropping a table that takes part in a relationship should fail with a clear Dutch error that names the other table and the position in the statement. The file must stay byte-for-byte unchanged when that happens. Separately, the every-type test should check that mdbtools reads back each column's Access type name, not just a handful of tokens in MySQL output.

The definition tests write a file through our SQL layer and then read it back with mdbtools. For the every-type table, the test runs mdb-schema with the mysql backend and checks a few fragments: `Nr`, `Tekst`, varchar (40), `Lang`, `Exact` and the primary key line. That is weak. It says nothing about Byte, Single, Currency, Replication ID, OLE or Binary, and nothing about whether Numeric keeps its precision and scale. I want to use mdb-schema's default output, where mdbtools names each type the way Access does. Then I can pin every column: Long Integer, Text (40), Memo/Hyperlink, Numeric (12, 3) and the rest. The primary key check stays on the mysql call with --indexes, because that is where the PRIMARY KEY (`Nr`) line appears.

The main gap is relationships. A REFERENCES clause on a column probably gets parsed and then ignored, or at best leaves an index behind. Either way no row is written to MSysRelationships, which is where Access and mdbtools look for a relationship. Without that row, nothing stops DROP TABLE from removing a table that is still the parent in a relationship.

The data has to go in the system table Access itself uses. Tracking it only in our own structures would leave the file looking unrelated to any other reader. The relationship name follows Access's convention of joining the parent and child table names, so Klant plus Bestelling gives KlantBestelling. The row must record the child table and column and the referenced table and column. When REFERENCES names only a table, as in REFERENCES Klant, the referenced column has to come from that table's primary key, here Nr. If the target has no primary key, or the key has more than one column, I expect the statement to be rejected with an error. That part still needs a look when I write it.

DROP TABLE needs a check before it writes anything. It must find any relationship that involves the table and throw a DbError that names the other table. It also gives the position in the statement, which is 12 for "DROP TABLE Klant", probably pointing at the table name. The check has to happen before any page is touched, because a failed drop must leave the file exactly as it was. A table that refers to itself, and dropping the child side instead of the parent, also deserve thought. The test covers only dropping the parent.

The new test creates Klant with a named primary key and Bestelling with a COUNTER key and a REFERENCES column. It exports MSysRelationships through mdb-export and checks two things: the quoted name "KlantBestelling", and the row "Bestelling","Klant","Klant","Nr". It then snapshots the file bytes and attempts the drop. The test fails if the drop succeeds. It expects the exact Dutch message, and finally checks that the file bytes equal the snapshot.